The bound on how far the vector DFT sum may drift from the scalar sum for one part of one frequency is roughly twice as loose as it needs to be. It charges both paths a full unit roundoff on every partial sum, but the vector path keeps its rounding errors and is nearly exact. The bound should reflect how each path really rounds, so that comparisons between the two paths catch real discrepancies instead of hiding them.

Today `direct_sum_bound` computes the per-term error, which covers trig error, four roundings, phase error and the underflow allowance. It then charges additions at 2u times the vector partial sums (`partials` scaled by 1+4u, plus `within_chunks`) plus n times the term error. The factor of two comes from assuming both paths round every addition by up to u of the partial sum. But the vector kernel keeps its roundings, so its result is the exact sum of its terms except for the rounding of those kept roundings (about u² of its partial sums) and the final addition. Only the scalar path pays u on every partial sum, and the scalar partials lie within the term differences of the vector ones.

So I charge u once, times the vector partial-sum magnitude plus n times the term error, with a 1.01 slack for higher-order effects. To that I add 4u²·n times the vector partial-sum magnitude for the vector path's leftover error. I pull `u` out as a local and name the shared partial-sum quantity, since both the first-order and second-order terms use it. The u² term grows with n, so for long inputs it is not negligible and must stay in. Additions below the normal range are still treated as exact, and the underflow allowance still sits inside `terms`. I should confirm that the vector kernel really does compensated summation before relying on this. A test should compare both paths on adversarial inputs (large n, cancelling terms, subnormal products) and check that the difference stays within the new, tighter bound.